Fields built from large X meshes come out wrong. When a mesh has more than 65,535 vertices, its indices can end up wrapped to 16 bits on load. The triangles then point at the wrong vertices, so ground height checks and the converted field no longer match the model. Small meshes are fine. Large ground meshes should convert faithfully: heights read back from the field should match the source geometry. Conversion of ordinary meshes should be unaffected, and bad or missing input should still fail cleanly, with the same log messages.

Today CreateCommon calls D3DXLoadMeshFromXInMemory with only D3DXMESH_SYSTEMMEM and hands the mesh to ConvertMesh. That function reads the faces into a working list, builds triangles from it and runs the splitter. Nothing there checks whether the index data can actually reach every vertex. For a mesh with more than 65,535 vertices, a 16-bit index buffer simply cannot name the upper vertices. Even with 32-bit storage, a loader may have kept only the low 16 bits of each polygon's first index. Either way a triangle quietly borrows a vertex from the wrong part of the mesh, and the ground lands somewhere else.

The first half of the fix is asking for D3DXMESH_32BIT at load time, so the buffer is at least wide enough. That alone does not undo indices that were already truncated. So I also want a mending step at the very top of ConvertMesh, before anything reads the faces. I'm putting the detection and repair in their own small module rather than inline, so the logic can be tested apart from Direct3D. Repair needs the vertex data and stride as well as the indices. Probably that is because the low 16 bits leave several candidate vertices, and the geometry has to decide which one the polygon meant.

The guards matter. The step does nothing unless the mesh really has 32-bit indices and more than 65,536 vertices. A 16-bit mesh cannot be mended in place. With 65,536 or fewer vertices every valid index is below 65,536, so its low 16 bits are the whole index and nothing can have wrapped. I lock the index buffer writable and the vertex buffer read-only. If the index lock fails I return. If the vertex lock fails I still unlock the index buffer without touching it. Repair runs only when IsWrapped reports the wrapping pattern, so a correctly loaded large mesh is left exactly as it was.

While in ConvertMesh I'm also moving the release of the working face list. It currently happens right after the range loop, alongside the ranges buffer. I'll free it only after the splitter has converted the triangles and the triangles buffer is gone. That way nothing derived from it is read after it is freed; whether the splitter really depends on it still needs a look, but freeing later is harmless.

For checks, the field benchmark builds a grid mesh with well over 65,535 vertices, loads it from X text and casts HitCheckDown at a spread of grid points. The heights it gets back should match the known height function within a small tolerance, and any wrong index reading would show up there as a mismatch. Alongside, the existing field test gains a missing-file case. It should assert that CreateFromFile on a nonexistent path returns the invalid handle, logs the file-load failure once, and leaves memory usage where it was. That keeps the failure paths intact now that the load flags differ.